In the journal screen, when the student presses Delete and answers No to "delete entry?", the keyboard stays on the Delete button, so Enter presses it again. The same happens after the "select an entry to delete" warning. After either message, the keys should go back to the grid cell the student was on.

Today cmdDelete_Click in frmTrans shows the DeleteEntry question and simply returns on any answer other than Yes. Focus stays on the Delete button, so the student's usual Enter brings the question straight back. The early return after the SelectToDelete message has a related issue. There the code disables cmdDelete and cmdInsert, and disabling a focused button lets Qt move focus somewhere we don't pick. So in that branch I call giveKeysBackIn(this) before setEnabled(false), while Delete can still hand the keys over cleanly. On the No path I wrap the return in braces and call giveKeysBackIn(this) first. The equivalent handler in frmDrills (cmdAEDelete_Click) gets the same treatment on its No path.

I'd rather reuse the existing helper than set focus on the grid by hand, so the focus rule lives in one place. A test should answer No and then check that focus is on the entry's cell and not on Delete. It should also check that Enter shows no further question and deletes nothing.